Wiring between windows in different subsystems is spread across many separate registration points today. There are member-form registration calls, document openers, sales form links, menu actions and a login account-set editor hook. The startup code has to know all of them, and tests have to reset each one separately. The wanted outcome is one place where every cross-subsystem opener lives. Startup would fill it once and tests would set and clear entries directly, so the wiring is easier to follow and maintain.

Right now the member card-entry test wires its windows through RegisterTopUpForm and RegisterRedemptionForm, and afterwards clears them by registering empty functions. In MemberForms those functions store the openers in function-local statics, and OpenTopUpForMember and OpenRedemptionForMember read those statics. Other subsystems each keep their own registry of the same kind, such as posMenuActions, accountSetEditor, documentOpeners and salesFormLinks. So the main startup's registerForms reaches into about half a dozen places, and every test that fakes a window has to know which register function belongs to which subsystem. I am replacing all of this with a single formLinks() struct in core/FormLinks.h. Its fields are plain std::function members, so startup and tests simply assign them.

For this test, that means including core/FormLinks.h and assigning formLinks().topUpForMember and formLinks().redemptionForMember. The lambdas stay the same, including the one that adds 100 to CARD_CZ and CARD_YE so the test can check that the balances are looked up again. At the end of the test both fields are set to nullptr. This matters because formLinks() is shared state across tests, and a dangling lambda that captured `opened` must not survive into the next test. The show() helper in MemberForms still copies the opener before calling it, because the opened form may reassign the link. The test should still expect opened to equal {"CZ:1002","DF:1002"}. Other tests, such as CardIssue, the member register and card entry, move to formLinks() fields as well.